The remote measurement configuration ignores two things it should handle today. A configuration can carry an event-editing program, but nothing runs it. The device's own experiment IDs from the experiment manager also never reach the configuration's experiment list or snapshot activation. We want a configuration in force to run its program, and to fall back to unedited events when the program cannot run here. The reported experiment IDs should combine the configuration's IDs with the manager's. Without this, server-side event edits and experiment attribution are lost.

Right now BMSRemoteConfig is built from an app ID, a database and an optional clock. initWithAppID reads the stored configuration, parses it with BMSParseMeasurementConfig, and publishes the resulting snapshot. experimentIDs() returns the snapshot's experimentIDs and nothing more. The config has no link to an experiment manager, and it has no idea what to do with an event-editing program that arrives inside a configuration. BMSEManager is a singleton that returns a reference, so it cannot be passed around as a collaborator.

I need two new collaborators, and both go into initWithAppID. The first is an experiment manager, and it should sit behind a small interface (BMSExperimentSnapshots) so BMSEManager can implement it and tests can record calls. The second is a loader function that turns program bytes into a runtime. I'm making the manager a required parameter placed before the clock. That means every existing call site has to decide about it explicitly: the stored-config tests pass nullptr, and production should probably pass BMSEManager::sharedInstance(), which now returns a shared_ptr. The loader gets a default of empty, because most callers don't have one.

The runtime belongs on the snapshot itself rather than on the config object. The config already publishes snapshots only when the transaction that stored them commits. If the runtime lives on the snapshot, a rolled-back fetch keeps the old runtime, and I get that behavior without any extra bookkeeping. A single prepared() helper builds the runtime, and both the load path and the update path go through it. It clears any runtime that came with the snapshot and runs the loader only when the program is non-empty. When there is no loader, or the loader returns nullptr, it logs that events are written unedited and leaves eventEditing empty. After a reset, the default snapshot carries no runtime, so eventEditing() goes back to nullptr.

experimentIDs() should return the configuration's IDs first, then the manager's IDs that aren't already in the list. activateNewSnapshot forwards to the manager, and does nothing when there is no manager. The defaultInstance has no manager and no loader, so it reports only its configuration's IDs and never runs a program.

The tests need to pin several things down. For experiments: the manager's IDs show up before any configuration exists. After the encoded config is applied, I expect {5, 6, 9}, meaning the configuration's 5 comes first and the duplicate 6 appears once. Activation calls reach the manager, and the default instance's list is empty. For event editing, I'll use a stub runtime and a loader that records every program it is asked to load and refuses "bad". The checks are these. There is no runtime before any configuration. Program p1 gives a runtime built from exactly those bytes. A rolled-back update to p2 leaves the same runtime pointer in place. Both "bad" and a missing program leave nullptr, and by that point the loader has been called exactly three times: p1, p2 and bad. The rolled-back update still invoked it, but the absent program did not. After a restart the stored p3 runs again, reset clears it, and a config created without a loader runs nothing.

Every existing test that calls initWithAppID with three arguments now needs nullptr passed for the manager. The header comment should also say that activateNewSnapshot and the runtime belong to the worker queue.